Function columns get ambiguous output names. LOWER('name') and LOWER(name) both land under the same row key. A zero-argument call such as CONCAT() is written in the joined form and then reads a member named "". Each column should get a distinct key, and calls without arguments should evaluate correctly.

Right now append_arg_text writes a text literal's bare text, so a function column that mixes a literal with a field produces the same output name as one that uses a field of that name. I want the name to quote the literal, 'like this', with inner quotes doubled, wherever the "__"-joined form would have held a member there. At positions where the joined form always held literals (the ones joined_literals reports, such as CONCAT 2nd and REPLACE 2nd and 3rd), the bare text stays. That keeps the names those columns always had. The lookup is a bitmask, so only the first eight positions can be bare. Non-string literals still go out as JSON.

Separately, function_column joins any argument-less call, and the joined form keeps one empty piece. That fits NOW and UUIDV4, which were always written that way, but other calls would read field "". So an empty call is joined only for those two and goes bracketed otherwise. I also need to update the header comments. Tests should cover LOWER('name') against LOWER(name), a literal containing a quote, the unchanged REPLACE names, and CONCAT() against NOW().